The gauge widget is invisible to screen readers and other assistive technology. Its progress value is never exposed and changes are never announced. Users who rely on assistive tools should be able to read the current value and hear it update as progress moves.

Right now Gauge is a plain QWidget that paints itself. Nothing tells Qt's accessibility layer what it is, so assistive clients probably see a generic widget with no value. setProgress clamps the input, returns early if the clamped value equals m_progress, and otherwise stores it. It then repaints only when the whole percentage changes, because callers may update once per record of a long transfer. I need an accessible interface that reports the gauge's value, plus notifications when the value changes. I'll put the interface in its own unit behind a factory, and have the constructor call GaugeAccessibility::install(). That call must be idempotent because every gauge triggers it.

I send a QAccessibleValueChangeEvent carrying m_progress only when QAccessible::isActive(). That keeps per-record updates cheap when no client is listening. I send it for every real change, not only on percentage steps, so the reported value matches m_progress exactly. The early return already keeps repeated equal values quiet. Tests should check that the accessible interface reports the current progress, and that install() works when called more than once.